The clean window, the batch window and the chapter window each repeat the same tool-window plumbing. Each has its own frame setup and skin attach, its own place memory and status strip, and its own Esc and close handling that stops a running job first. These copies can drift apart, and every new tool window means copying them again. The three windows should share that behaviour through one common base, so each header declares only what is its own, while behaving exactly as they do today.

Today CleanWindow derives straight from Window. It holds a PageContext reference and a PageJob built from its buttons and 规则列表. It exposes Busy and Stop as thin wrappers over the job. Privately it declares Layout, RememberPlace and ShowStatus. Its constructor wires onSized to Layout, onMoved to RememberPlace, and Esc to job.Stop. The close request is refused while the job runs, and the window is destroyed once the job stops. Definition fills in the title, the remembered place or a default, border and styles, and an onCreated that attaches the skin engine with caption and status heights and minimum sizes. BatchWindow and ChapterWindow carry near-identical copies of all of this, so the shared shape belongs in a ToolWindow base.

In this header, that means including the base instead of PageContext.h and PageJob.h, and deriving from it. The context member, the job, Busy, Stop, RememberPlace and ShowStatus all go away because the base owns them. Layout stays, marked override so the base's size handler reaches it. The source file then passes a shape (title, default place, minimum sizes, and which AppSettings field holds the place) plus the job's buttons and list to the base constructor. Its onCreated body is handed to the base's definition helper. Batch also overrides IdleStatus; I should check whether the clean window relies on an empty idle status. Callers that used window.job, Busy or Stop need to compile against the base. A test should pin down that Esc stops the job, that closing mid-job waits and then destroys, and that the place is still remembered under cleanWindowPlace.